The project database code carries its own private helpers for flushing a freshly built file to disk and for deleting a database file along with its rollback journal. Other layers need the same operations, for example syncing a file or a folder's entries before relying on a rename. We want one shared copy of each instead of per-file duplicates, with the behaviour of creating a new project staying the same.

Right now the anonymous namespace in this file defines a syncToDisk that opens the file read-only, runs fsync and closes it, and a removeDatabaseFile that removes the file and its "-journal" companion while ignoring errors. finishNew calls syncToDisk on the temporary database before moving it onto the project's name, and falls back to errno when the sync fails. Nothing here is specific to projects. Syncing belongs with the generic file helpers in FileNames, which every layer shares. Removing a closed database file and its journal belongs with SqliteDatabase, where the journal naming is understood. So I move both helpers out, into the qmk namespace, and include the FileNames header here. With that, fcntl.h, unistd.h and cerrno are no longer needed directly in this file. errno is still read in finishNew, so I need to confirm it still resolves through another include.

The shared syncToDisk also opens with O_CLOEXEC, so the descriptor cannot leak into a child process. Otherwise it behaves the same: false if the open fails, otherwise the fsync result. I keep the comment explaining why the build is synced at its call site in finishNew. A test should check that creating a new project still ends with the renamed database in place and no temporary or journal files left over. It should also check that a sync failure still reports an error instead of renaming.